The subform integration tests repeat checks that the unit tests already cover. Tile and cascade are checked window by window even though the arrangement tests own that arithmetic. The close-button test also builds its own raw press and release mouse events. This makes the suite longer and more brittle than it needs to be. When the layout rules change, several places need edits for one fact. The integration tests should keep only what they uniquely prove: ordering, activation and close behaviour. They should drive frame buttons the same way the other frame tests do.

Right now `OrderActivationAndArrangement` tiles three windows and asserts all three rectangles. It then cascades and asserts both the back window at the origin and the front one at (32, 32). Those row-splitting and cascade-offset rules are already exercised case by case in the arrangement tests. What this test adds is the link between the manager's front-to-back order and the layout. One check per operation on `Form(0)` is enough to pin that: the right half of row one after `Tile`, and (32, 32) after `Cascade`. I'll keep those two and add a short comment saying the front window is tiled into the right half and cascaded on top.

`ClosingPartsOnlyChannelsNotLeft` computes the close button's global centre itself and loops over press and release. For each it builds a `QMouseEvent` with local, window and global coordinates and sends it straight to the frame. That duplicates what the flat frame tests probably already do through shared helpers such as `ButtonCentre` and `Hover`. I'll include that helper header here and use its press and release calls with `ButtonCentre(*framed, TFlatForm::CloseButton)`. That way both suites hit the frame through the same path. I still need to check that those helpers set buttons and global positions the way the removed loop did, so the click is still recognised as a close.

The assertions that carry the real behaviour must stay. The channel has to survive the click itself, then disappear once the queued close runs, and a `PART #framed` has to go out. Similar trimming is happening in the other test files. The fixture is dropping its scratch registry and grab-saving helpers, so I should make sure nothing in this file still relies on them.